The picture decoder's tests cover BMP, RLE, GIF, JPEG, WMF and EMF, but PNG and WebP, both still and animated, have no checks for decoding, truncation or oversized header claims. Metafiles are drawn by turning them into SVG. Text inside an EMF can end up as markup in that SVG, so an EMF could make the renderer draw some other local file. SVGs in general can also name outside files, stylesheets, scripts or entities. A picture should show only its own content, and any outside reference it makes should be dropped. Both outcomes need tests that pin them down.

Today the decoder test runs each fixture kind through `decodePicture` by content, feeds it truncated copies, and hands it headers that claim huge sizes. Those cases cover BMP, the RLE variants, GIF, JPEG, WMF and EMF. PNG and WebP get no coverage even though a saver will meet them constantly. Animated GIF and WebP also need a defined answer. I want the first frame, and the fixture makes the second frame green so a wrong frame shows up. These kinds probably need adding to the fixture generator's `Kind` enum as well.

For oversized claims, I build the smallest headers that still state a size. For PNG that is the signature, an IHDR saying 60000 by 60000 8-bit RGB with a zero CRC, then IEND. For WebP it is a RIFF holding a VP8X chunk whose 24-bit fields store the canvas size minus one, 16000 by 16000. Both must come back as `PictureError::TooManyPixels` from `decodePictureData` with an 8 by 8 target. That means the pixel count has to be checked against the header before any reader allocates, and the zero CRC must not be what rejects the PNG first. I still need to look at whether Qt's PNG and WebP plugins report the size through `QImageReader` without decoding, or whether I have to parse these headers myself. Truncated PNG without its end and half a WebP join the truncation rows.

The harder part is the metafile path. libemf2svg writes EMF text into the SVG without escaping it, inside a CDATA section. A string that closes the CDATA and the text element can add an `<image>` pointing at a local file. I don't want to depend on patching the external library, and banning `<image>` outright would lose bitmaps that EMFs legitimately embed as PNG data URIs. So I will rewrite the SVG after it is produced with a `SafeSvg::neutralised` step that takes bytes and returns bytes. Any SVG input goes through it, not only EMF output.

The rules are these. An image is kept only if it references a raster `data:` URI. File paths, `file:` URLs and `data:image/svg+xml` are dropped, together with their children, whether they come from `xlink:href` or plain `href`. A `<use>` may point only at `#fragment`. `url(...)` in attributes and inside `style` survives only when local, and the check must tolerate whitespace and quotes. `<script>`, `<style>` and `<foreignObject>` go entirely. CDATA is re-emitted as escaped text. A DOCTYPE with an external entity must not pull in the named file. Input that is not well-formed XML yields empty output, so the caller can treat it as a failed picture.

The end-to-end test writes a green PNG, then asks the `metafile-fixture` program to produce an EMF whose text carries the closing-and-image payload. That program probably needs a new trailing text argument; it is found through `VELORIN_BIN_DIR` or the application directory. The decode must still succeed, show the fixture's Top and Bottom colours exactly at their sample points, and have no pixel with green at or above 0x80. That shows both that the EMF still renders and that the named file never reached the canvas.

The table test for `neutralised` checks, for each row, one substring that must survive and one that must not, except the last row, whose output must be empty. Each pair is chosen to prove that local references and raster data remain while the outside ones vanish. The helper-process tests also change around this work because the helper now reads its path from standard input, but that belongs to the other test files.